The games grid frame has a small file-local helper with a generic name that probably collides, or soon will, with a same-named helper elsewhere when sources are built together. It should build without ambiguity, and the score-display menu should behave exactly as it does today.

Today ClampIndex lives in the anonymous namespace of this file. It returns value when value is at least 0 and less than count, and 0 otherwise. BuildMenu uses it to pick which of the three miScoreDisplay actions to check. It passes ScoreDisplay() when that callback is set and 0 when it is not. The name is generic enough that another translation unit or shared header could plausibly define the same thing. That probably breaks unity-style builds or causes confusing lookups. The tests are also moving file-local helpers like TeamNamed into the shared test namespace.

I could lift the helper into a common utility. But it has only this one caller, and the fallback to 0 is tied to this menu. So I will give it a name specific to its job and keep it file-local. The logic does not change. A test should still pin down that an out-of-range or negative ScoreDisplay value checks the first menu item.